When IF3INC=1 selects the counter card but its I/O ports cannot be opened, start-up says nothing about it. It still asks whether to reset the hardware counters, which it cannot do. The user should get one clear error naming IF3INC, with no reset question and no further noise.

Today FormCreate only initialises the card when both If3Inc is set and ioPorts is non-null. A missing port handle therefore drops through silently. ReadoutLink::StartupStep then asks "Hardwarezähler zurücksetzen ?" first and checks ioPorts only afterwards, so the user is asked to reset a card that cannot be touched. I'll split the condition in FormCreate. When If3Inc is set and ioPorts is null, it shows a single error from a new message function next to DevPortIo. That message names IF3INC and explains the /dev/port requirement. In StartupStep I'll test ioPorts before calling Ask, so the question is never posed when there are no ports.

The test starts a session without ports and IF3INC=1, expecting one error. It checks that the shown text contains "IF3INC", advances the timers past the start-up step and a few polling ticks, and asserts that exactly one message was shown and LV1 is still "-".